Books converted by the reflow route still come out wrong in several ways. A stray `</br>` is mishandled. A `dt` that runs straight into blocks is not split into a term and its description. List items that show nothing but anchors or a break leave blank bullets or numbers. Only a paragraph's MOBI 6 `width` and `height` are pinned down as indent and space above. Every MOBI 6 heading stays an `h1`. Long words and `pre` text overflow small screens.

The output should be valid XHTML that reads as the book intends. Item numbers and links must survive, headings should follow the contents' nesting, and text should wrap on a small screen.

Today the MOBI 6 test pins down only a paragraph: `width="-3pt" height="1em"` becomes class `m2h-s1` with `text-indent: -3pt; margin-top: 1em;`, and a blockquote becomes `div.m2h-indent`. In MOBI 6 those attributes mean the same thing on every block: lists, items, divs, quotes, headings, and blocks around other blocks. The one exception is a block that shows nothing. There the height is its own height, a spacer, so it should give `height: 24pt` and not a top margin. Tables, cells, rules and pictures keep real sizes. In a book that is not MOBI 6, `width` and `height` on a div are plain sizes. I'll turn the single check into a table of cases, each with its expected part and its `m2h-s1` rule. I'll add one non-MOBI 6 book expecting `width: 0; height: 6pt;`, so the MOBI 6 reading cannot leak into KF8 books. The splitter is reset for each case so the class numbering restarts.

Breaks come next. A `<br/>` followed by `</br>` is one break. A lone `</br>` is a break of its own, even after whitespace. One input line covers all three, so the count of `<br/>` in the output is exact.

Definition lists need a term that runs into blocks to close, with those blocks becoming its `dd`. This holds inside a `div` group too. A `dt` whose own child is a `p` must stay as it is, so the fix does not swallow legitimate block content.

Empty list items are the subtle part. An item holding only anchors, whitespace, empty `a` elements or a `br` is dropped. Its ids must move onto the next item that shows something, or onto the end of the last one, so that `href="#a"`, `#c` and `#d` still resolve. An item's own `id` becomes an anchor. Dropping items shifts numbering in an `ol`, so the surviving item gets `value`, counted from `start` when there is one. An item's explicit `value` carries on, and items after it need nothing. Loose anchors between items attach to the following item, and empty divs between items go. Loose text after an anchor becomes a new item. A list of only anchors becomes a `div` keeping the list's class. Without an item to hold them, the anchors would have no valid home.

For headings, many MOBI 6 books make everything `h1`. A heading the NCX points at should take its entry's depth. The entry may name an anchor before the heading, including libmobi's anchor followed by the book's own empty `a`, or an anchor inside the heading. The first entry naming a heading wins: "Subsection" is listed again at depth 1 but must stay `h3`. A heading not in the contents stays `h1`. A KF8 book keeps its headings untouched. The test collects the level and text of every heading for both heads.

Last, small screens. A `defaults.css` should carry `overflow-wrap: break-word`, `hyphens: auto` and `pre { white-space: pre-wrap; }`. It is linked before `book.css` and `tavistel.css`, so the book's own `pre { white-space: pre }` still wins by order. `StyleSheets()` must list it first. For hyphenation to work the parts need `lang` and `xml:lang`, `en` here. The pipeline tests gain new sample books for contents and manuals. Those must also convert, and EpubCheck must accept `reflow_contents.epub`.